The tests and the fuzzer have no convenient way to produce a valid kind-7 regional troposphere metadata block (tags 3 and 4), or a ZM015 definition that carries both region models. Without that, there is no valid seed to mutate for these readers, and tests cannot check that the metadata reader takes a block and a following ZM007 uses what it kept. Every test that reads a ZM015 step by step also repeats the header, polygon and flags calls. I want shared test helpers that write such blocks field by field and read ZM015 step by step, so these readers can be covered.

The shared test header already has small builders such as `reg_tropo_select`, which sets the current troposphere record and its tag. Nothing in it writes a regional troposphere region model or a whole kind-7 block. The RegIono definition test also calls `tesk_dataz2region_ZM015_header`, `_polygon` and `_flags` inline, and builds its `Poly` with the header's id and iod before reading the polygon. The fuzzer currently picks one of 11 readers. I want to add the kind-7 metadata reader and a definition carrying both models, and both need valid bytes to start from.

I will build the block from the individual field writers (`tesk_field_put_latitude` and the rest, `tesk_field_put_component_bits`, `tesk_field_put_reg_tropo_comp`, `tesk_field_put_reg_tropo_comp3`) rather than from the library's own kind-7 writer. That keeps the input to `tesk_meta_dataz2regionaltropo` independent of the encoder, which is the point when the reader is the thing under test. It also lets a caller choose the tag, the component bits and whether the form-3 component is present. The model helper writes the fixed reference (47.3, -11.6, 512 m) and the scales 1100 and 300. It adds the three residual scales only for tags 4 and 5, then writes the components. It returns 0 or the first failure, and each later step is skipped once `rc` is set.

Some pieces need care. The component groups point into storage that has to outlive the put call. A small `GroupsOf` owns a vector of entries with Rice parameter 2 and sets tag 1, so the count is sent, and `count` is narrowed to `uint8_t`. The timing list needs a region bitset that is allocated, set at index region-1, and freed. The list itself must be freed after use, so a non-copyable RAII holder does that. The component loop only looks at bits 0 and 1 and reads each one's p, q and degree masks. Component 3 is written separately when `form3` is true, with a = 3, b = 1, 5 degrees and resolution 0.000002. The caller still passes the full mask, for example 0xB, so that the bit for component 3 is set in the written component bits.

The block helper writes the region timing list, then the region id as an 8-bit escape of region-1, then the model, then a single closing flag bit. It takes tag 3 or 4. For the stepwise ZM015 reader, the return codes chain while they are non-negative. The header's id and iod are copied into the polygon only after all three steps, so the polygon reader cannot overwrite them. The RegIono test then switches to a `Poly` of 0, 0 and this one call, and keeps its assertions on the iono and tropo lengths.

Other parts must change with this. The header needs the fields, idbits, region and numbers includes, and `<vector>`. The fuzzer builds `meta7` as tag 4 with region 1, mask 0xB and form 3, reads it into the encoder, writes a ZM007 with components 0, 1 and 3, and then a definition with content `TESK_REGION_BOTH`. That path relies on the ZM007 writer taking the region id from the metadata record when there is no definition. The record gains a `region_iod` field, and the API gains the new kind-7 declarations.

A test should pin down four things. A block from this helper must be accepted by the kind-7 reader for tags 3 and 4. A following ZM007 must round-trip the component values. The residual scales must appear only under tags 4 and 5. Stepwise reading of a definition must agree with the whole reader, with id and iod carried over.